The main window's title strip buttons (small size, minimise to tray, stay on top, close) draw crude pixel-plotted glyphs: a bar, a box, a pin, a cross, in off-white on the frame colour. The seven tab buttons along the top are not given a drawer of their own. The window should use its proper bitmap artwork instead. Each title button should show its picture for the normal, hover and pressed states, and reflect the small-size and stay-on-top toggles. Each tab button should show its own picture, with a sunken look for the current tab. This matters so the window looks consistent with the rest of the skin.

Right now DrawTitleGlyph fills the button rectangle with 0x804000 when pressed and clFrame otherwise. It then plots individual pixels with SetPixelV in a colour that brightens to white on hover or press. Tag 10 draws a bar, or a box when options_.runsmall is set. Tag 11 draws a low bar, tag 12 a pin with a dot when stayonTop is on, and tag 13 a cross. Any other tag falls to an empty default. In CreateControls the seven tab buttons get an onClick but no drawer, so whatever they render now has nothing to do with this function.

The real artwork already exists as a resource image list, so I want one picture-based path for both groups of buttons. The header gains a TVMGIFImageList member, mainImages, described as the main window's image list that controls of every tab draw from. I load it from KOLO_RES_IMAGES_MAIN at the start of CreateControls, before any button is created. Then I give each tab button a drawer lambda that forwards to DrawTitleGlyph, so tabs and title buttons share one routine. I could write a second drawing function for the tabs, but the tags already separate the two ranges: 0 to 6 for tabs, 10 to 13 for title buttons. One switch over an index is simpler than two renderers.

The state convention is 0 normal, 1 hover, 2 pressed and 3 disabled, where disabled is how the current tab shows its sunken look. Title buttons have only three pictures each, so I clamp state 3 down to 0 for them through s. Tab buttons use the raw state, offset by tag times art::kImgGroupStride from art::kImgTabButton0Normal. That assumes four pictures per tab group laid out at that stride, and I need to check art_ids.h against the resource.

For the toggles, tag 10 picks kImgFullSizeNormal when running small and kImgSmallSizeNormal otherwise, which matches the old bar-or-box meaning. Stay-on-top has no named constant that I use, so I write 43 for on and 40 for off, with a comment giving the 40 to 42 and 43 to 45 ranges. Those numbers are unclear on their own and should be confirmed against the list. The background fill becomes plain clFrame for every state, because the picture now carries the pressed look. Index stays -1 for unknown tags, so whether Draw with -1 does nothing must be checked in gif_image_list.

Other pieces need attention too. The header needs the gif_image_list include, and this file needs art_ids.h. Toggling runsmall or stayonTop must still invalidate the button so the other picture shows. LayoutTitleButtons already invalidates the four title buttons, but I should confirm the toggle paths reach it or invalidate on their own. I also need to check that the tab buttons actually report state 3 for the current tab.

A test should pin down the index for each tag and state. Tag 10 with runsmall set and hover should give kImgFullSizeNormal+1. Tag 12 with stayonTop set and pressed should give 45. A title button in state 3 should use its normal picture. Tab 3 in state 3 should give kImgTabButton0Normal+3*stride+3. An unknown tag should draw nothing.